The script fuzzer only feeds random bytes to the interpreter against a null host and an empty game directory. Calls and chains to other scripts, and commands that load pictures, sounds, music or the click map, find nothing, so most of the engine never runs under fuzzing. Instead, the fuzzer should play each input as a scenario inside a small but real game, with waits and choices resolved as a player would. Each input must stay quick to run.

Right now the harness keeps one static EngineState on a NullHost pointed at "/nonexistent". It copies the input into ScriptBuffer (rejecting anything over kScriptCapacity) and resets Vars, Text and Shell by hand. Then it runs RunScript up to 64 times, clearing WaitKind, WaitTicks and SleepPasses after each pass and swallowing ScriptConversionError. There are no assets behind it, so anything that reaches for a file fails early. That leaves the deeper paths untouched: chained and called scripts, image and audio decoding, and text placement. I want those paths exercised. The ruby drawing and WAV sample-rate fixes being made alongside this probably came out of exactly this kind of deeper play, where script-controlled values flow into arithmetic.

So I'll move the setup into a shared fuzz game support type. It is fetched once, Reset per input, gets the bytes as its scenario, and then Plays a fixed number of passes. Play clicks through waits and also picks choices, which the old loop could not do. The pass count drops from 64 to 12 and I pass the input size as a seed, because each pass now does real work and inputs have to stay fast. I'll cap the size at 16384 bytes rather than the script capacity: longer inputs add time without reaching new code. The delicate part is Reset. State from one input must not leak into the next, or crashes won't reproduce from a single file. That is worth checking by replaying a crashing input on its own.